When the saved settings hold a "CARDS_BACK" value that is not a whole number, the game reads it loosely today. Letters or an empty value give the first back. A value such as "3x" gives the number its text begins with. Either way the player's chosen back is lost, and nothing says the file was wrong. A non-number value should keep the back chosen before. It should also log one line that names the file and the attribute and quotes the value, cut off after a bounded number of characters, so that a damaged config is noticed and not silently reset.

In StyleSettings::readChoices, when a CARDS_BACK attribute is present, the code sets cardsBack_ from back->getInt() and reports a problem only when fitBack moves the value. So getInt's lenient parse decides the result. "abc" or an empty value probably comes out as 0, and "3x", "2.5" or "0x3" as the number their text starts with. None of these is reported, and the earlier back is overwritten.

I'll put a check in front of the assignment: the text has to be a whole number in the runtime's own sense. That means optional blanks, a sign and digits, with only whitespace allowed after it. I plan to build this on msvc::wcstol with base 10. An end position of 0 means nothing parsed, which covers empty text, letters and "- 3". Any non-blank character after the end rules out "3x", "2.5" and "0x3", because base 10 stops at the 'x'. Using the same routine that numbers are read with keeps the accepted forms consistent, unlike a hand-written digit scan. A value that fails the check leaves cardsBack_ unchanged and adds one problem through problems.add. The message quotes the text with Orvex::quotedPiece and says which back is kept. The existing range message stays on the numeric branch. I'll also update the comment above this code and the file's header comment.

The test sets up a set with six backs and chooses back 4. It then loads each bad value with the file name "config.cfg". For each value it expects exactly one error, the back still at 4, and a message that holds "config.cfg", "CARDS_BACK" and the quoted value. The cases include an empty value, "- 3", and a 100-character value. For the long value the test checks that the quote is cut off, that the message states the length, and that no run of 49 x's appears.